The date and time edit controls each build their display text on their own, with hand-written format strings, and the time control repeats the same "hours:minutes" formatting in several places. The Escape-to-revert handling is also copied into both editors' key handlers. Because the copies can drift apart, a fix in one place can miss another. I want date and time text built once and shared, and Escape handling kept next to the shared "type-over" logic. What users see must stay exactly the same: the same text, the same Escape revert, and the same typing behaviour.

Today DBDateEdit::LoadField decodes the stored float with DecodeDate and formats it with asprintf as "%02d.%02d.%04d". DBTimeEdit formats "%02d:%02d" from DecodeTime in three places: in LoadField, in ShowTyped, and in UpdateRecord. In UpdateRecord, for Char or Memo fields, the text is built as a QString and then turned back into a std::string with toStdString. The TimeText helper elsewhere carries a fourth copy. Both editors' keyPressEvent functions also open with the same block. If the key is Escape and m_link.Revert() succeeds, they call m_fresh.Restart(this) and return. Otherwise they call m_fresh.KeyPress and then hand the key to QLineEdit.

Nothing is broken. The risk is duplication: one date layout and one time layout are each spelled out by hand in several places. I'll use single formatting routines, DateToDMY4 and TimeToHHMM, that return std::string, and wrap them with Qs where a QString is needed. UpdateRecord stores a std::string anyway, so it gets the result directly without the round trip through QString. Before I rely on these routines I still need to check that they give the same zero-padded output as the old format strings: two-digit day, month, hour and minute, and a four-digit year.

For Escape, I'll widen FreshText::KeyPress to take the FieldLink and return whether it consumed the key. FreshText is already the piece both editors share for type-over behaviour, and Restart lives there, so the revert belongs there too. A shared base class for the two editors would be the heavier option, since they already differ in their base QLineEdit handling. Each keyPressEvent then becomes a single call: pass the key on to QLineEdit only when KeyPress returns false.

The order has to match the old code. Escape is checked before the early return for modifier keys, as it was before, and that early return now returns false so modifiers still reach QLineEdit. When Revert() fails, Escape falls through to the rest of the function, which is the same path as before: m_fresh is cleared and the base class sees the key. The normal path also returns false at the end. Null or empty fields are handled before any formatting, so that part stays the same.

Other things change along with this. The header declaration and its comment need the new signature. Any other caller of FreshText::KeyPress has to be updated, which still needs a look across the project. TimeText moves onto the shared routine. In the same spirit of removing copies, the loose date parser uses the common two-digit-year expansion, FullYear, instead of its own. The string utilities also keep a single blank-trimming helper instead of two, and the digit check uses IsDigit.

On tests, the existing time-editor case should pass unchanged in substance. That case clicks at a position, types, and presses Tab; no messages are recorded and the stored value is "07:30:00". I'll shorten it with a shared editor-form fixture and a go-and-type helper. The tests worth pinning down are these: Escape after an edit brings back the stored text fully selected, so the next character replaces it; a bare modifier key does not end the fresh state; and a loaded date shows as DD.MM.YYYY while a loaded time shows as HH:MM.